The track summary type repeats every figure that the formatting type already holds: record count, time span, length, bounding box and altitude range. A separate conversion copies each field across and works out whether there is a position. The two can drift apart whenever a figure is added. Also, the comment describing the summary computation sits above the conversion instead of above the function it explains. I want one definition of the figures, so that a summary can be formatted directly.

Today TrackSummary declares its own records, hasTime, start, end, duration, lengthMetres, the latitude and longitude bounds, hasAltitude and the altitude bounds. FiguresOf copies each of these into a TrackFigures one by one and adds hasPosition as records > 0. Every caller that wants the figures, such as DrawingOf, the analyze command and the tests, goes through that copy. The doc comment for ComputeTrackSummary has also ended up above FiguresOf, so that declaration has two comments and ComputeTrackSummary has none.

I make TrackSummary derive from TrackFigures and keep only the polyline and profile in it, with a short comment saying what the inherited figures mean. I could hold a TrackFigures member instead, but then every t.records, t.hasAltitude and t.altMin in the builder and the tests would need another level of access. With inheritance, DrawingOf can simply assign the summary to d.figures, slicing off the drawing points, and TrackSummaryText can take a summary as it is. I still need to check that TrackFigures gives the same zero defaults that the old members had. The one figure the old copy computed, hasPosition, now has to be set in TrackSummaryBuilder::Finish before the early return for zero records, or an empty track would keep whatever default it has. FiguresOf goes away, so its callers change to pass the summary directly, and the misplaced comment moves back above ComputeTrackSummary.

A test should check that the summary text of a kind without altitudes still reads "alt_min: -". It should also check that an input with no positions reports no position.